Opening the settings store costs more memory faults at startup than its size justifies. The store is only a few pages, yet each start touches memory for a much larger page cache that is prepared up front. The first open should only fault in pages that are actually read, so startup stays cheap.

Today `SettingsDatabase::Open` checks whether the path and directory are writable, then calls `sqlite3_open_v2` with SQLite's default global configuration. By default a connection's page cache starts with one allocation sized for 20 pages. All of it is laid out when the first database page is read, so every start faults in that whole block even though the settings file holds only a few pages. Setting `SQLITE_CONFIG_PAGECACHE` to a null buffer with zero size and count makes SQLite allocate each cached page only when it is read.

The catch is that `sqlite3_config` only takes effect before SQLite initialises, so it has to run before the first connection in the process, and only once. I'll put it in a small function guarded by `std::call_once` and call it in `Open` just before `sqlite3_open_v2`, after the early return for a missing file with nowhere to write. Opening several times or reopening on a retry `attempt` then stays harmless. That needs `<mutex>`. If something elsewhere in the process already opens or initialises SQLite first, the setting is silently ignored, and that still needs a look. A test should open, write and read back settings so the change in configuration can be seen to keep behaviour the same.